When a search is closed while its next slice of rows is still being produced, the plugin tries to stop the server's work before letting go. On a frozen server that can stall the close, and it leaves a background request that may outlive it. Closing a search mid-slice should never wait at all, not even against an unresponsive server.

Today `cancel` in the pg helpers takes a `PGcancel` from libpq and runs `PQcancel` on a detached `std::thread`. The caller then waits on a future, bounded by `replyTimeouts()` when one is set. If no time-out is set it waits forever, and if the wait runs out the connection goes into `abandoned()`. So with no time-out configured, closing a cursor against a frozen server blocks outright. Even with one, it blocks for the whole reply time-out, and the detached thread lingers, since libpq waits for the server without a limit. The cursor's close path calls `pg::cancel`, then checks `isBroken` and either abandons reading or falls through to `settle()`, which may wait for the reply again.

Instead of trying to stop the statement, I'll have the cursor drop the link with `m_link.discard()` and `abandonReading()`. The server should notice its client is gone and stop, and the next search reopens the link. That makes `cancel` dead, so I'm removing it, its header declaration and the chrono, future and thread includes. I also need to reword the class comment, which says a closed search "cancels" its slice. Before removing `cancel`, I still need to check whether the sibling plugins call it. A test should close a cursor mid-slice against a server that never answers and assert that the close returns at once and that a later search works on a fresh link.